The fault tests' data tables take up far more room than they need. The fault kinds and the accepted failure messages sit one entry per line, and the message set comes after the Case struct instead of next to the other tables. I want them compact, kept together, and safe from the formatter spreading them out again. No test should change in behaviour.

Today `faultKinds` has six brace entries, one per line. The `lineFailures` set of eight messages sits after `Case`, also one string per line. Both are plain data, and stretched out like that they push the real test logic off the screen. The formatter causes it: left alone, it lays brace lists out one element per line. So repacking them by hand does not last unless I fence them with clang-format off and on, the same way the channel test's reply table is being fenced. I also move `lineFailures` up beside `faultKinds`, so a single fenced region covers both tables. `Case` stays outside that region and is still formatted normally. I prefer this to changing the formatter settings, which would affect every file just for two tables.

The contents have to stay exactly as they are. The `faultKinds` entries keep their order and their positional trailing bools (host-side, silence, unplug), because the parameterised cases point into that array and are probably named from it. The order of `lineFailures` makes no difference since it is a `std::set`, but I keep every string byte-for-byte. No new test is needed. The existing suite should produce the same parameter cases and accept the same failure messages as before.